The main window's command table (its rows, the actions built from them, and the rules for their enabled and checked states) lives inside the form class itself. That bloats the form's header and makes the command logic hard to reuse or test on its own. The command table should stand alone, with the form only asking it for actions and state updates.

At present the form declares a private TCommandRow struct and a static CommandRows span, keeps a fixed std::array of QAction pointers indexed by TCommandId, builds each action through NewAction, and has its own UpdateCommandStates and UpdateClipboardCommands. I am moving all of that into a TCommandTable object owned through a unique_ptr and created in CreateActions. Command and Commands become thin forwards to Action and Actions on the table, and SetIcons delegates to it as well. This is simpler than keeping the array in the form and only moving the rows out, because the state rules need the rows too.

In this file UpdateCommandStates shrinks to two calls: it hands the table the grid info, the grid-lines and row-indicator flags, and whether the footer is visible, then refreshes the panel caption. The switch-panel caption stays here because it depends on whether the settings panel is expanded, which is form state. Clipboard command updates probably move into the table's rules, but where that is now triggered still needs a look. A test should pin down that enabled and checked states, and the Collapse/Expand caption, are unchanged.